Some of the table-text tests are not laid out the way the project's code formatter wants. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The file should already be in the formatter's preferred layout, with every test value and expectation unchanged.

Two spots in this test file are out of line with the formatter. In `values_data`, the "line separator is hex" row keeps two adjacent string literals, `"A\xe2\x80\xa8"` and `"B"`, on one line. In `udpListenerKeepsItsTab`, the `UdpListenerText` call wraps its second argument list under the first. The formatter puts the adjacent literals on separate lines. It also breaks after the `=` so the whole call sits on one continuation line. I am taking the formatter's output as it is rather than hand-tuning a different wrap, so future runs leave the file alone. Other test files probably need the same pass.

The one real trap is the byte literal. It has to stay two separate literals, because `B` is a hex digit. Merged into one literal, `\xa8B` would be read as a single escape, and the test data would change. Splitting them across lines keeps the bytes the same. No test behaviour changes: the existing rows and the `QCOMPARE` on the listener text should still pass unchanged.